When the title shows that the time zone is unknown, the zone id (for example "Mars/Olympus") goes straight into the caption. In the Hebrew layout, the bidi algorithm can reorder that id, moving its slash and parts around. The zone id should always read left to right as one unit, whatever the sentence's direction.

Today DaylightStateText takes the caption for the clock state. When the source is ClockSource::kUnknownZone, it replaces "%s" with the raw location_.timeZone converted from UTF-16. A zone id is Latin text with slashes and sometimes dots or underscores. Inside a right-to-left sentence, those neutral characters take their direction from the text around them, so the id can come out broken or reordered. I want to wrap the inserted run in a left-to-right isolate (U+2066 … U+2069). Plain LRM marks, or an LRE embedding, would not work as well: an isolate keeps the run whole and stops it from affecting the text around it.

The same wrapping is needed for file paths in the calendar export messages, so I'll call one shared helper from the layout text header here instead of inlining the code points. The English title test has to expect the isolate characters around "Mars/Olympus". The isolate marks are invisible, but they change the string, so the test should pin the exact characters.